Command setup currently leaves the telemetry recorder in process-wide state. Callers and tests fetch it from a global accessor, and telemetry is shut down through a call that takes no arguments. That hides who owns the recorder, couples tests to shared state, and makes it hard to run more than one invocation in a process. The setup step should hand the recorder back to its caller, who then owns it and passes it to shutdown. The existing outcomes must hold: configuration failures still stop the command, recorder failures still only warn, and disabled logging stays silent and creates no files.

Today `PreRun(flags, err, settings)` returns a plain `Status`. As a side effect it installs a recorder that code later reads through `CurrentRecorder()`, and `closeTelemetry()` tears down whatever is installed. The tests show this coupling. `LoggingOffIsSilentWhateverTheFormat` and `FlagsReachTheSettingsAndTheRecorder` both call `PreRun` and then reach into the global to check `Enabled()`. The configure entry point in `main` calls `closeTelemetry()` no matter how setup went.

I want `PreRun` to return a result that carries a `std::shared_ptr<core::Recorder>` on success and the same error on failure. Returning the pointer is better than keeping the global and adding a getter, because ownership then follows the call chain. The action-command side is moving the same way: `newActionCommand` now takes an `Invocation` instead of reading ambient state. `closeTelemetry` then takes the recorder it should close. For the configuration-failure tests, switching to `auto s` is enough, because `ok()` and `error().message()` keep their meaning and the expected message texts stay unchanged.

The result has three distinct cases, and the tests need to pin each one. A configuration error is a failed result. A recorder that cannot be built, such as the unsupported `XML` format, is still a successful result, but the pointer is null and the `[WARN] 初始化日志失败` line is written to `err`. When logging is off, the pointer is non-null and `Enabled()` returns false, with nothing written to `err` and no `logs` directory created. Keeping null separate from disabled matters, because callers may treat them differently.

In `main`, I convert the result back to a `Status` so the existing flow into `RunConfigure` and the error printing stay the same. I call `closeTelemetry(*recorder)` only when setup succeeded. In the recorder-warning case, that call receives a null pointer, so `closeTelemetry` probably needs to accept null without crashing. I still need to check that. Other callers of `CurrentRecorder()` and `closeTelemetry()` also need a look, so each one gets the recorder passed explicitly.

The flag test should keep checking the full path end to end. `settings` picks up `AccessKey` `"FLAG"`. The returned recorder is enabled and records a command. After `closeTelemetry(recorder)`, the same object reports `Enabled()` as false, which shows that shutdown acts on the recorder it is given. The log file then starts with `{"action":"A"`. Together these checks confirm the recorder the caller holds is the one that writes and gets shut down.